The sgdsim command-line simulator can only serve a fixed gas reading. That makes it useless for rehearsing a live gas-reading run, where the value has to change over time: rising, crossing an alarm, going over range, then settling. It also cannot reproduce a detector that takes a moment before it reports "calibration in progress". I want to give sgdsim a timed sequence of readings, with optional ADC, status and alarm values, where the last value holds. I also want to set a delay before the calibration flag appears. That way a gas-reading or calibration run can be exercised against the simulator without real hardware.

Today the main function of sgdsim parses its options, configures a VirtualDetector, starts it, prints the slave path and serves. Nothing on the command line can make a sensor reading change. The per-mode reading comes from memory.readings. For mode 0 it can be overridden by the simulated gas or ADC values, or by the span gas during calibration. The "calibration in progress" status bit 0x80 is set as soon as a calibration command is accepted. The detector library is gaining setReadingScript, setCalibrationStartDelayMs and the ReadingStep type. The job in this file is to expose them through two new options, --gas-script and --calibration-start-ms.

For the script I am choosing a compact text form, MS:READING[:ADC[:STATUS[:ALARM]]], with steps separated by commas. A separate option per field would not express a timeline, and a file format is heavier than this needs. The status and alarm fields are bit masks, so they are read in hexadecimal through the existing parseInt with a base argument. The other fields are decimal. The bounds follow the wire types. MS runs from 0 to 1,000,000,000, which fits an int. READING runs from -32768 to 32767, and the help says 32767 means over range. ADC runs from 0 to 65535. STATUS and ALARM run from 0 to 255. Fields left off default to 0. A step with fewer than two fields or more than five is rejected with the expected form quoted, and so is any out-of-range field. Empty items between commas are skipped. A script that ends up with no steps is an error ("no step given"), because an empty script would silently fall back to the fixed reading.

Timing matters. The library counts a script from the moment setReadingScript is called, so I parse and validate before start(), which lets a usage error exit with code 2 as the other options do. The script itself is only installed after start() succeeds, so that time zero is roughly when the detector begins serving. That is what the help text promises. The script goes on mode 0, which is the gas reading. Steps out of order are acceptable because the library stable-sorts them by atMs. Before the first step's time the first step's reading is given, which is worth keeping in mind when the first MS is not zero.

The calibration delay takes 0 to 1,000,000,000 ms and is applied before start(), like the other detector settings. I follow the --calibration-ms pattern for the help text and state the default of 0. A delay longer than the calibration time means the flag never shows. The library header documents that, and I leave it as a legitimate scenario to simulate.

Both options go into the option registration loop so the parser knows them. Everything else in main stays the same: fault parsing, the perror on pseudo-terminal failure, and the path printed on stdout.

Tests should check several things. A well-formed script parses into the right steps, with the hexadecimal STATUS and ALARM decoded and missing fields set to zero. Each malformed case returns false with the message: too few or too many fields, a non-numeric or out-of-range reading, and an empty string. Against a running simulator, a read after a step's time returns that step's reading, and the last step persists. With --calibration-start-ms set, the 0x80 bit is absent just after a zero or span command and present once the delay has passed.